A transport blocked in an abortable wait is not woken when the transport is closed or shut down. It wakes only on the awaited event, the abort signal or the timeout, so closing can stall until the timeout runs out. Waits should also end promptly on close. The fake clock used in tests must support the same wait as the real clock, so tests stay deterministic.

Today FakeClock::Wait takes two events and a timeout and hands them to Block. Block tries TryAcquire on both events, enlists a Waiter holding two event slots, and parks until one is signalled or fake time passes the deadline. Sleep calls Block with both events null. The transport's abortable wait needs a third event, the close signal, next to the awaited handle and the abort event. I could make close reuse the abort event, but that would mix a real abort with shutdown, and the abort event is set from outside. So the clock interface gains a third event slot. Waiter, TryAcquire and SteadyClock all move to three events together, and FakeClock has to match.

In FakeClock I pass c through Wait and Block, give it to TryAcquire, and store it in w.events[2]. Sleep passes three nulls. The header needs `using Clock::Wait` so the two-event form callers still use probably stays visible next to the override. A test should pin three things for both clocks: the third event is taken only when the first two are unset, an auto-reset third event is consumed when it wins, and a waiter blocked with the second slot empty is woken by the third event.